The studio cart wall that remote control drives falls short in two ways. A fade sent from a remote stops the slot at once instead of fading it. A press timed for later does not line up with when its sound is heard: the wall just fires the press when the event loop's timer reaches that moment. Subscribers also get no running time for the slots that play, so a remote panel cannot show a countdown. A remote operator should be able to fade a slot and start a sound on a chosen instant. While any slot plays, they should see its time about ten times a second.

Right now the wall's pressAt waits for the given time and then presses, to the millisecond of the event loop's timer. Its fade is documented as stopping at once, just as the overlay does. Nothing on the wall reports how far a slot has got. The window is gaining fadeSlot, setStopFadeSeconds and a per-button scheduleStart/takeScheduledStart, so the wall can hand the work on instead of faking it.

For pressAt, I want the press to go through now and carry its heard time, so the sound is aimed at that instant and not just started when a timer fires. A press may still be waiting for its sound to be read. So I keep, per button, the heard time of a scheduled press that is still waiting, and per slot, the time the scheduled run on it begins, with 0 meaning none. If the button's sound is already playing, it is restarted when the time comes. A beginsNow helper decides whether a slot's scheduled run counts as started. Fade goes to the window's fadeSlot and does nothing while the overlay is hidden.

For the countdown, a QTimer ticks ten times a second while any slot plays, and tellTimes calls slotTime for each playing slot. It remembers per slot the button it last reported and the seconds heard then, with -1 meaning none. That lets a slot that has just ended get one final report, so subscribers see the end instead of a frozen value. Tests should pin down a few things: a bundle timed ahead arrives on time, /selvio/time reaches subscribers at the right rate for several slots, and a fade on a hidden overlay is a no-op.